When a command-line tool fails under a test, the test output gives no reason, because the tool's standard error is discarded or only collected. A failure that happens only on a loaded machine leaves no clue. Failing tool runs should show their error text and exit status in the test log.

RunCommand sends the command's standard error to a temporary file, reads that file into r.err, unlinks it and returns the result. Nothing is printed. A test that only asserts on the status therefore fails with a bare number. The gtest log never gets the message the tool wrote. I want RunCommand to print to its own stderr when the status is nonzero. It should print the exit code, the command line and the collected error text. Successful runs stay quiet, so passing tests do not get noisier. r.err is still returned unchanged for tests that check it.

Several other tests do not go through RunCommand. They call popen, CommandOutput or std::system directly and append "2>/dev/null" to the xqft-dump command line. That suffix should come off so the tool's stderr reaches the test output there too. Those callers read stdout, an exit status or a written file, so dropping it should not change what they compare. The es1-state case for a call outside the trace still expects empty stdout.